The command line has gaps. A file name given as an argument whose bytes are not UTF-8 is read as some other name, one with U+FFFD in place of the bad byte, so the tool can read, overwrite or fill the wrong file. Names with control characters are echoed raw to the terminal. Non-UTF-8 names should be refused, and names should be shown escaped. JSON output should also carry THAC0 and the five saving throws. The --level errors should state their full reason, including the case where only a Fighter's maximum overflows.

Today the JSON checks in `everyCharacterObeysTheRules` expect seventeen keys, ending in hitPoints, description and background. Each is typed as either a number (the six scores and hitPoints) or a string. The character will now carry THAC0 and five saving throws between hitPoints and description. These values are only defined at a whole level from 1 to 20, so at any other level they must be null rather than a made-up number. I'm collecting them in `playKeys` and splicing them into `jsonKeys` in order. The type check gets three branches: play keys are doubles when the level is a whole number in 1..20 and null otherwise, scores and hitPoints are doubles, and the rest are strings. `keysInOrder` uses a letters-only pattern, so "thac0" would silently drop out of the key list. The pattern has to accept digits too.

The --level rows currently match only on fragments such as "--level must be a number" or "is too far from 0 for --hp roll". I want the full sentences, newline included, pinned down. The letters case should mention that the number is read the way the locale writes numbers. The roll cases should name the Fighter's roll of 10 and the hit point range of -32768 to 32767. The max cases should say the product is not finite. I'm also adding a 4e307 row. Ten times that overflows a double, but a smaller class die probably wouldn't, so the bound has to come from the Fighter specifically. If the check looked at some other class, this row would catch it.

The main new work is argument encoding. Qt decodes argv into QString, and a byte that isn't valid UTF-8 becomes U+FFFD. The program then opens a different name from the one the system holds. QProcess takes QString arguments, so the test can't hand over raw bytes directly. Instead I run bash -c with the arguments in $'...' quotes and exec "$0" on the program path, which delivers the exact bytes. To make a fault visible, the folder is seeded with the lookalike names Qt would produce: "hero\uFFFD.txt", "out\uFFFD.pdf" and a "party\uFFFD" folder. A copy of a rolled character sits in hero.txt and its lookalike, and a stale PDF sits at the lookalike output name. A snapshot before and after must be equal. That catches reading, writing or filling the namesake.

The cases are as follows. A non-UTF-8 input file, output PDF or --out folder must exit with code 2. The message should show the bad byte as \xFF, say that names are taken as UTF-8 only, and point to convmv. A name starting with a byte-order mark is valid UTF-8, so it must be taken literally and not stripped. That gives a read failure with ENOENT and exit 1, with the mark shown as \ufeff. A folder name containing ESC[2J must not clear the terminal. It should be reported as missing with the ESC shown as \u001b. In every case stdout is empty and stderr is exactly one line starting "rollwright ".

I considered converting through the local 8-bit encoding instead, but that still leaves a lossy QString path. Refusing with a clear message is more honest than guessing. Escaping on display covers the terminal concern separately from the encoding check.

Outside this file, the program needs the UTF-8 check on raw argv, the escaping of names in messages, and the new JSON fields. The file-writing functions appear to return an outcome object now, with `saveCharacter` giving a `FileOutcome` that has `written()`. Probably any remaining callers that treated the result as an optional error still need a look.